The firmware test rig hard-codes short transfer timeouts (250ms start/chunk/end/abort, 600ms reboot wait, 1s confirm). On slow or heavily loaded machines, such as sanitizer or CI builds, these expire early and tests fail spuriously. The timeouts should stretch with the machine's speed, like every other test duration.

Right now `FirmwareRig::defaultTransferTimings()` returns fixed chrono literals. When a run is slowed down, the transfer times out before the simulated device answers, and the test fails even though the firmware logic is fine. The cause is these fixed values, not the updater. A shared helper header, `support/TestTime.h`, provides `TestTime::scaled`, and the fault tests, all but one of the device manager timings and the `KESTRIX_WAIT_FOR` bound go through it too. So I'll include that header here and wrap each of the six durations in `scaled()`, keeping the same base values. Raising the constants by hand would only help until the next slower machine, and it would drift away from the other suites.

Scaling has to cover every field, the confirm timeout and reboot wait included, or one unscaled stage would still expire early. I leave the rest of the rig alone, including `publish`. For a test, running with a large scale factor should still let the happy-path update succeed. With the factor at 1, the durations should come out the same as today.